When an answer's rows differ from the solution's, the differences report lists extra and missing rows and gives a diagnosis. It compares values exactly, while the checker accepts numbers that are equal within a tolerance. An answer whose only difference is, say, a rounded real can therefore be reported with "extra" and "missing" rows that look identical, or get the wrong diagnosis. The report should use the same notion of row equality as the checker, so the rows it shows and the hints it gives match what was actually judged.

Today `Exceso` walks two sorted row vectors in step. It advances through `b` while `Menor(b[j], f)` holds and consumes a partner when `Igual(b[j], f)`. Each row of `a` left over goes out, up to `maximo`. `CalcularDiferencias` calls it twice: once for answer against solution to fill `sobran`, and once the other way round for `faltan` when `revelar` is set. `MismasFilas` is a size check plus `std::equal` with `Igual`. It backs the duplicate-rows diagnosis (`Texto(1815)`) and the column-permutation search in `OtroOrdenDeColumnas`. All of this depends on exact equality agreeing with the sort order.

The checker now compares through `MismoValor` from the shared equality header, and that lets numbers within a tolerance count as equal. Once equality has a tolerance, a sorted merge stops being sound. Two values that are equal under `MismoValor` need not sit next to each other in `Menor` order, and closeness isn't transitive. The merge would skip a partner that lies one step ahead or behind. So I can't just swap `Igual` for the tolerant comparison inside the existing loop. I need a real pairing of rows. The equality header already offers `Emparejar`, which takes two vectors of row pointers and returns a `SinPareja` with the indices of the unmatched rows on each side, and `MismasFilas`, which works on the same pointer vectors. Reusing these keeps the report and the checker on one definition. A second, local approximation could drift from it.

So I'll add a small `Punteros` helper that builds the pointer vectors. `Exceso` will make a single `Emparejar` call and return both unmatched lists as a pair, each capped at `maximo`. One matching serves both directions, which also guarantees that `sobran` and `faltan` describe the same pairing instead of two independent one-sided passes. The local `MismasFilas` would clash with the header's pointer-based one, so I'll rename it `MismasFilasQue` and make it a thin wrapper. Its two callers, the duplicate check and `OtroOrdenDeColumnas`, switch to the new name. The missing rows are now computed even when `revelar` is false. They are only attached when it is true, so nothing extra is shown.

Some edge cases matter. Duplicate rows must still be matched one to one, so three copies in the answer against two in the solution leave exactly one extra. The cap applies to each side separately. Rows come from the index lists in order, so `Ejemplo` still receives sorted rows. The empty-answer diagnosis (`Texto(1817)`) is unaffected. `SinRepetir` probably still removes duplicates with exact equality before the tolerant comparison, and that needs a look. Two near-equal reals could survive it as separate rows and make the 1815 diagnosis miss.

Tests should pin down several things. An answer differing from the solution only by a real within tolerance reports no extra and no missing rows. Counted duplicates leave the right remainder on each side. Each side is truncated at `kFilasDiferencia`. The missing rows stay hidden without `revelar`. The duplicate-rows and column-order diagnoses still fire when the match is tolerant rather than exact.